The slicer's reading of ffmpeg's output guesses segment numbers too loosely. Any "<digits>.ts" anywhere in a line counts: the input file's name, a metadata title, a failed open, a file in another folder. That moves the progress bar wrongly and gives no reliable moment to check a finished segment. Only ffmpeg opening a segment file for writing inside this job's folder should count, and the caller needs that file's name as well as its number. The slicer also needs to learn which output streams ffmpeg calls private data or attached pictures, so it can tell whether the package will play.

Today parseFFmpegProgressOutput takes a single line and returns a double: the first segment number it can find. It scans for digits followed by ".ts". Inside a quoted name it only looks at the last path component, and it reads unquoted lines whole. That is why "7.ts then 9.ts" gives 7, "x12.ts" gives 12, and "Failed to open file '…/00000001.ts'" gives 1. A value too large for a 64-bit integer logs the conversion error and gives 0. A zero result has two meanings, "segment 0" and "nothing here", so callers cannot tell them apart. An input called "match 0042.ts.mp4" or a title like "rec_20240101.ts" can move the bar. With a duration of zero, the first segment gave +Inf values. The other tests now expect no values in that case, so the bar waits for the end.

The fix is to stop guessing and recognise the one line that matters. That is the hls muxer's "[hls @ …] Opening '<path>' for writing", and only when the path is the job folder's prefix followed by a bare segment name. So the parser takes that prefix and returns an optional result carrying the number as int64 and the name relative to the prefix. Returning the name matters because the full-disk case now wants to inspect segment 00000000.ts when 00000001.ts opens. It reports a cut segment whose size is not a multiple of 188 bytes, instead of only noticing an empty playlist at the end. I could keep scanning basenames and add a folder check afterwards, but the false matches come from lines that are not opening lines at all. Anchoring on the whole opening line is the honest test.

The edge cases are the hard part. The segment name must be eight or more digits plus a lowercase ".ts", with no further separators. So "0000003.ts", ".tsv", ".TS", a subfolder under the job, or a parent folder all fail, while "123456789.ts" passes. A progress line with a carriage return before "[hls @" must still be found. A metadata title that happens to contain "Opening '…' for writing now" must not match, so the text after the closing quote has to be exactly " for writing". The prefix is compared as literal text. It may contain spaces, quotes, backslashes, or ".ts" (for example "C:\out 7.ts dir/job/" or "/it's 9.ts/"), so I take the path from the first quote to the last. With an empty prefix, "00000005.ts" counts, but "/out%d/00000005.ts" does not. An out-of-range number still logs the same conversion error and now yields no result.

Separately, I need an OutputStreamNotes reader fed every line. From the mpegts warning "Stream N, codec X, is muxed as a private data stream" it collects a map from stream index to codec, but only when the line starts with the muxer tag, not when a title repeats the words. It also marks attached pictures, but only from stream lines inside the "Output #0" description, up to "Press [q]". That excludes the input's streams, metadata comments that quote a stream line, and anything after the description ends. These notes probably feed the codec check that decides whether a package is made.

Callers of parseFFmpegProgressOutput in the slicer still need a look. They must pass the job folder with its trailing separator and use the optional instead of comparing against zero. The same prefix should be the one given to ffmpeg for segment paths, or real openings will be missed.

The tests should pin down, for each case, both whether a segment is recognised and its number. They should check that the prefix joined with the returned name rebuilds the quoted path exactly, and that exactly one log line appears, only on overflow. For the notes, the test should feed a realistic mjpeg-cover transcript and expect private codecs {0: mjpeg, 5: av1} and attached pictures only at index 0.